Field-format parsing walks each Field's children a second time, separately from the single pass that already collects statistics, values and nested fields. Have it use that same pass instead, keeping "first direct FieldFormat child wins" and ignoring ones nested deeper.

Today DataModelParser::ParseFieldFormat asks the field for its direct FieldFormat children and takes the first one. FieldScan::Scan already walks every child of a Field once and keeps the first of several element kinds through keepFirstChild. The format lookup is the odd one out. I'll have Scan also record the first FieldFormat it meets, in the non-Field branch of the 'F' case. I'll reset that slot at the top of Scan like the statistics slots, so a stale element from an earlier field can't leak in. ParseFieldFormat then uses the scanned value when scan.Covers(field) holds and falls back to the direct-children query otherwise. That keeps callers that reach it without a prior scan working.

The semantics to hold are "first direct child wins" and "descendants under a wrapper are ignored". The existing test already covers the wrapper case with field 'e'. I'll give field 'd' a second FieldFormat with useNamedFormat='second', so the test shows the first one (D1 with its date and time formats) is still the one converted.